The document can move the host's recording view to an analysed event, but it cannot show that event's comment in the host. Picking a peak should be able to put its comment, such as "ZR: Peak 3", in the recording view at the event's tick. This should happen only while peak markers are shown, and never for positions past the last event. There is a second gap. When data, the analysed channel or its settings change, the channel calculations are not checked again after results are cleared or the analysis is rerun. Those checks should happen once per host notification.

Today SetCurrentEvent reads the event from the cycle detector and returns early when its recordIndex is 0x7FFFFFFF, meaning the position is past the events. Otherwise it only honours kMoveHostView, which moves the recording view's cursor. Nothing reaches the host that would display the event's comment. The comment machinery already exists on the client side. An EventIterSet built over the data file, the current channel, the record index and the tick can collect the host's drawn sources with AddHostSources. BuildComment then returns the nearest comment, and NewShowComment2Msg wraps it in a message. So the missing piece is the document using that machinery.

I will add a kShowInHost bit to SetCurrentEvent, plus a companion bit that sets the message's extra flag. I will also add a no-argument entry point that shows mCurrentEvent. Both go through one helper that builds the set, builds the comment, creates the message and Sends it to the host with the document as sender. The helper gates on GetBool for setting 2010, the peak-marker switch, and on DataFile() being present. Without markers, a comment would point at something the user cannot see. The early return past the events is already in SetCurrentEvent. The no-argument path repeats that check itself, because mCurrentEvent may sit on the sentinel. I keep the iterator set in its own scope so it is released before the message goes out. If BuildComment fails or returns no comment, nothing is sent. The host's answer to Send is ignored, since it changes nothing in the document.

The second need concerns channel calculations. OnDataChangedAt, OnChannelDataChanged and ChannelChange all clear results or rerun the analysis, but never re-check the channel calculations afterwards. I could call CheckChannelCalculations directly at each spot. However, OnDataChangedAtDetach calls OnDataChangedAt and then DetachPeakMarkers, so a direct call could run more than once per notification. Instead I wrap each host notification in BatchChannelChecks. I move the body of OnDataChangedAt into DataChangedAt, taking the tick and record already cast to int32_t, so the detach variant can run it and the detach step inside a single batch. OnChannelChanged and OnChannelSettingsChanged wrap ChannelChange the same way. Inside ChannelChange the check goes only on the rerun branch, not the sampling branch, which just clears results. The sampling start and stop handlers in the other file get the matching calls.

Edge cases: in DataChangedAt, the end-record test must stay exactly as it is. It passes when endRecord is -1, or when r is below endRecord, or when r equals it and t is at or before endTick. The check belongs inside that branch, next to ClearResults, not on every change. The analyse-while-sampling refresh at the end stays as it is. OnChannelDataChanged still returns early for a channel other than the current one, before any batch opens.

For the comment, the message's flags word is kShowCommentFlags, or'd with kShowCommentExtra when the extra bit is set. The show-comment test expects 0xE0000000 with the extra bit and 0x60000000 without it.

The test should analyse a document and call SetCurrentEvent(2) with both show bits. It should then assert that the recording view got one comment reading "ZR: Peak 3", at event 2's tick, with flags 0xE0000000. Moving to event 1 with no flags and then calling the show-current entry point should add "ZR: Peak 2" with 0x60000000. Next, event 4 is past the last event and must add nothing. Finally, setting 2010 is set to "f". After that, both the flag path and the entry point must stay silent. The channel-check batching probably deserves its own test around the detach notification, checking that the calculations are rechecked once.